The optimiser options file has its own private helper for freeing an array that a record owns beside a saved copy of its pointer. The new time-series chapter's option and orders records need exactly the same rule. The wanted outcome is one shared implementation of that rule, so every chapter frees library-owned arrays the same way and leaves a caller's own arrays alone.

Right now the anonymous namespace in this file defines a template, release_pair, that frees an array and nulls both the pointer and its saved copy. It only does this when the copy is non-null and equals the pointer, meaning the library allocated the array. Otherwise the caller put their own array there and both stay untouched. It is used for state, for the generic pointer-to-member table in release_named, and at the end of release_names after that function frees the names block. The time-series records (the orders array record and the multi-input option record) will probably need the identical behaviour. Copying the template there would let the two drift, so I am moving it into the workspace header as qel_release_owned. That header already deals with allocation through the same allocator, and I am replacing the three call sites here.

The body moves over unchanged. The early return when the copy is null or differs, freeing only a non-null pointer through x04bdc, and nulling both afterwards all keep their present semantics. So release_names still frees names[0] first and then the array itself. The header has to see x04bdc, and that needs a look. Tests should cover three cases: a library-owned array gets freed and both fields nulled, a caller-supplied array leaves both fields untouched, and a second release after the first does nothing.